The press benchmark's middle-of-five timings are unstable at 99,999 values. An occasional slow try can shift the reported median, so the ratio and growth figures change from run to run even on a quiet machine. The medians need to be steady enough to compare across runs.

Right now the benchmark times the press and the floor kTries times, with kTries at 5. It reports the middle value, and it derives the ratio and the 10,000-to-99,999 growth from those middles. At 99,999 values, roughly one try in three runs about a third slower, with no outside load. With five tries it is fairly common for three of them to be slow, and then the middle is slow too, so the reported figures jump.

The simplest fix that keeps the statistic unchanged is to take more samples. At nine tries, a slow middle needs five slow runs, which is less likely when the slow rate is around one in three. I could drop outliers or switch to a minimum instead, but either would change what the numbers mean. So I am only raising kTries to 9. I will put a comment next to it explaining why this benchmark takes more tries than the long-line one. I will also update the header comment to say "middle of nine". An odd count still gives a single middle element. Runtime goes up by roughly nine fifths.